The accessibility test checks the link label's colour only under the classic palette, where it must be pure blue. Under other palettes the colour goes unchecked, so the link could lose its blue look unnoticed. Every palette should still show the link as a clearly blue colour. The test should also start the application the shared test way, so offscreen platform notices stay out of its log.

Right now the test reads Label15's palette windowText colour only inside the classic branch and compares it to QColor(0, 0, 255). Otherwise it only checks standout(link) >= 4.5. That pins contrast but not hue, so a palette that made the link grey or green with enough contrast would pass. I'll read the colour once into a variable. The exact comparison stays for classic. For all palettes I'll add a QVERIFY2 that the HSL hue is within 15 of 240 and the saturation is at least 128, and print blue.name() so a failure shows the actual colour. A lighter or darker blue chosen for contrast passes, and a drift away from blue fails. An exact RGB check would be wrong for non-classic palettes, which are allowed to shift lightness. A fully grey colour gives a hue of -1 and fails the hue check, which is the result I want.

initTestCase also switches from WindowKit::setupApplication to the shared setUpTestApplication in the test kit. That still calls setupApplication, and it also filters the "This plugin does not support" notices out of the log.